The names-request tracking keeps its own private routine for folding channel names to upper case. That duplicates the project's general upper-casing and could drift from it. Channel names there should fold exactly as elsewhere, still comparing in any ASCII case.

Today AskNames, NamesAsked and NamesAnswered all key namesAsked_ through ChannelKey. That is a file-local helper in an anonymous namespace. It copies the name and maps only ASCII 'a' to 'z' to upper case, leaving every other byte alone. The same job probably belongs to UpperCase. Keeping two routines means they could disagree one day, and then the set would silently stop matching channels it was meant to track. I'd rather delete ChannelKey and call UpperCase at all three sites than keep a private copy.

Before I do, I need to confirm that UpperCase takes a string_view and returns a std::string. I also need to confirm it folds only ASCII letters. Locale-aware folding or changes to non-ASCII bytes would alter which names collide. The header comment on namesAsked_ should then say why the keys are upper-cased. A test should ask names for a mixed-case channel and check that NamesAsked matches other ASCII casings. It should also check that NamesAnswered with a different casing clears the entry.